Saving an image block as TIFF (and likewise PCX) copies the block's whole pixel data into a fresh picture before encoding, even when the rows are already bottom-up. Large images double their memory use on save. Encoding should read the block's rows where they are.

Today SaveTiffImage calls pictureOfBlock, which builds a Picture by value. For a bottom-up block it assigns every byte of the rows into pixels. For a top-down block it copies them row by row, flipped. Only then does encodeTiff run. So each save holds the block and a full second copy of its pixels. The copy exists only because the writer reads rows through the Picture. I give encodeTiff an overload that takes a bottom-up rows pointer alongside the picture. I also have pictureOfBlock fill a caller-owned Picture and return where the rows start: the block itself when biHeight is positive, and the picture's own pixels when the block is top down, since those still need flipping.

The Picture has to outlive the pointer, so the caller declares it locally. The TIFF writer's validity check must no longer require pixels to match the size, so it should check only the fields. The PCX save path needs the same change, and the JPEG encoder gets the matching overload. Tests should pin down that bottom-up and top-down blocks give identical files, and that the output matches what the old path produced.